When a sync-and-exit run is cancelled because the backup folder cannot be created, the program hands back control and then sits idle. No operator may be there to close it. Such a run should count as failed and the program should close by itself, so that automated callers see a failure exit instead of a process that never ends.

Today CancelForBackupFolder clears BackupPathIsValid and SyncInProgress, then calls HandBackControls, and stops there. That suits an interactive start, because the operator fixes the folder and presses Run again. A SyncAndExit start has no second run, though, so it waits forever. The cancelled run also never reaches whatever normally sets RunHadFailure, which is probably why the failure is lost. I'll have the cancel path mark RunHadFailure unconditionally, since a cancelled run did fail. It will set ExitRequested only when SyncAndExit is on. That keeps interactive behaviour as it is. It also reuses the existing exit request instead of adding a separate shutdown route.

In the unit test BackupFolderThatCannotBeMadeCancelsTheRun I'll turn on SyncAndExit and keep the existing checks: the prompt, cmdRun enabled again, the progress bar hidden. I'll add checks that RunHadFailure and ExitRequested are both true. An end-to-end test with a file blocking the backup path should then see exit status 1, the "Error Accessing Backup Directory" message, and no file copied.